The spectrum analyzer costs more CPU than it should on every timer tick. The left and right channels each run their own full FFT per frame, though both windows have the same length and could be analysed together. Redrawing also copies the grid back under the old line one pixel at a time, with a library call per pixel for only a few bytes. I want the analyzer to do noticeably less work per frame with both channels active. It should look exactly the same as now, and a silent or sample-rate-less editor should behave as it does today.

Today each PathProducer has one process call that does everything. It slides newly collected blocks into its analysisBuffer window, produces an FFT frame if any samples arrived and the sample rate is positive, and then turns the queued frames into paths. timerCallback calls it once for the left producer and once for the right. So each tick with audio on both sides runs two separate real transforms through FFTDataGenerator, even though the generators share a length.

A real-input FFT can be paired: put one channel in the real part and the other in the imaginary part of a single complex transform, then separate the two spectra with the conjugate symmetry of a real signal's spectrum. The generator side will gain a produceBoth for this. To use it, the producer's work has to be split, because the pairing needs both windows filled before either is analysed. I will break process into three steps. collect slides samples in and returns how many arrived. A static analyse takes both producers with their sample counts and the rate. makePaths does the rest of the old tail. timerCallback then collects both, analyses once, and makes both paths. I am deliberately not making one producer own the other's generator. A static function over two producers keeps each producer's state its own and leaves the path-making logic untouched.

Edge cases in analyse. A non-positive sample rate returns early, keeping the old rule that no frame is made without one. Only when both counts are positive does the pair go through produceBoth. If only one side has new samples, that side alone takes the ordinary single transform, so a silent channel gets no frame, just as before. Elapsed time stays per channel, computed as samples divided by rate, because the rise and fall of the levels follow time and the two channels can have received different amounts. produceBoth itself should fall back to two separate transforms when the FFTs are missing or their orders differ.

Separately, drawReadyPicture restores grid pixels under the previous line by calling memcpy for each entry in linePixels with pixelStride bytes, usually three or four. The call overhead outweighs the copy, so I will copy the bytes in a small loop over the stride instead. The result is the same, only cheaper.

The header comments for the three new members need rewriting, and the generator needs scratch complex buffers sized to the FFT length in changeOrder. The test should show that two channels made together read as each made alone, within a small tolerance per bin over many frames. It should use pairings that would expose leakage or swapped channels: a loud sine beside silence in both orders, noise beside a quiet sine, and a zero-padded short block beside noise. The elapsed times should differ per channel in some of the pairings so the time handling is covered too.